The Find code is hard to read because of its names. Classes like Form1, Form3 and Module1 say nothing about what they are. Methods mix handler-style names such as mnuFind_Click with capitalised names like ResultsWindow. Give everything descriptive names in the project's lower-camel method style, so readers can follow the code without a map. Find's behaviour must stay exactly the same.

FindCommand takes a Form1 as its main window and keeps a QPointer to a Form3 for the results. It does the work in mnuFind_Click, using Module1 for the member's session. It exposes the results window as ResultsWindow(), while the private helper that creates the window on demand is called resultsWindow(). Once the public getter becomes resultsWindow(), the two would clash, so I rename the helper to ensureResultsWindow(), which also says that it creates the window. The types become DiaryWindow, FindResultsWindow and MemberSession, and mnuFind_Click becomes find().

This is a rename only, and it spreads far. The header forward declarations, the source includes and the signal connections (programEnded, memberLoggedOut) all change. So do the MemberSession calls (setSearchText, pageFilePath, cipherKey), the platform helpers (inputBox, readFileBytes, str, toQString), PageSearch::scan and the ResultLines methods. The benchmark, the GUI tests and the fixture helpers need the same updates, and probably other callers do too. The existing Find tests should pass unchanged in meaning: same prompt, same "Text not found." message, same result lines, and the window still closes on logout.